The Linux large-page advice works out the page-aligned span of a memory block by turning the address into an integer, rounding it, and casting it back to a pointer. That round trip is fragile and hard to reason about. The same pages should still be advised, using ordinary pointer offsets.

Today AdviseLargePages rounds the block's address up to a page boundary as a uintptr_t. It does this by adding page - 1 and dividing. It rounds block + bytes down the same way, then reinterprets the integer begin as a pointer for madvise. Both sums can in principle wrap, and the integer-to-pointer cast is the kind of construct static checks flag and compilers cannot track. The sibling cleanups elsewhere, such as widening before multiplying and reserving vectors, suggest a tidy-up pass where this probably surfaced.

I will keep the address arithmetic to one remainder. lead is the distance from block to its first page boundary, which is zero when the block is already aligned. whole is the length in bytes of the full pages after that. The pointer I pass is static_cast<char*>(block) + lead, so madvise gets a pointer derived from block, not a rebuilt one. When bytes is at most lead, or leaves less than a page after it, whole stays zero and nothing is advised, as before. A test should cover an aligned block, an unaligned one, a block smaller than a page and zero bytes, and check that none of these misbehaves.